A SIGINT or SIGTERM that arrives after the main loop has ended is handled as if the program were stuck at start-up. If the request waits a second for a main loop and the shut-down is still saving settings, the process is cut off mid-save and the settings are lost. A request that arrives in the loop's last frame ends without the usual "Ravek parachute deployed" message. A termination request during a crash's shut-down can also turn the crash into an exit with status 0. The orderly shut-down should run to its end, and crash statuses should survive.

Today `handleSignal` records the first SIGINT or SIGTERM in `recordedSignal`. Unless `terminationDeferred` is set, it also arms a one-second `alarm` whose handler, `endUnanswered`, writes the message and ends the process. This grace exists for a start that hangs before any main loop runs. However, `deferTermination(false)` only clears the flag, so after the loop the program is back in the "no loop running" state. A request that arrives then arms the same alarm. If saving and freeing resources takes longer than `terminationGrace`, `endUnanswered` kills the process while the settings file is half written.

I need the handler to know the difference between "before a loop" and "after a loop", so I'll add a `loopEnded` flag. When the loop ends I set it before clearing `terminationDeferred`, so a request that lands between the two writes cannot arm the alarm. A request that comes after the loop is reported at once through a small `reportTermination` helper and then left alone: no alarm, no `_exit`. Cancelling the alarm inside the destructor, or lengthening the grace, would only move the cut-off point. The shut-down has no fixed length, so the only sound choice is to let it finish. `checkSignals` shares the same three reporting steps, so it uses the helper as well.

A request can also arrive in the loop's last frame: it is recorded while the loop still defers, but no further `checkSignals` runs. The user then gets no message at all. When `deferTermination(false)` sees a recorded request with `signalCount` still 0, it reports the request itself. If the handler raced ahead and already reported, `signalCount` is 1 and nothing is written twice. A second request while saving still takes the recursive path and ends at once, which is the escape hatch if the save really hangs.

Crashes need two fixes. First, `endUnanswered` must not fire while any shut-down is under way. If a request arms the alarm and a crash then begins, the alarm could end the crash with status 0. So it also returns when `loopEnded` is set or `signalCount` is non-zero. Second, in the recursive branch a termination request currently exits with 0 even if the first signal was a crash. I'll remember the first non-termination signal in `crashSignal` and exit with 128 plus it. A genuine second termination request with no crash still exits 0, and a second crash still exits with its own signal.

The header comment on `handleSignal` and `deferTermination` has to describe the new after-loop behaviour and the crash status. The program-level test that asserted a shut-down under one second becomes wrong in spirit. It should instead check the exact stderr message, that `settings.xml` is complete, and that no temporary `settings.xml.` file is left behind.

The death tests should cover four cases, each expecting the message followed by "saved" and status 0: a request in a frame, a request during a start that reaches the loop, a request in the frame that ends the loop, and one request raised from a destructor that then sleeps longer than the grace. Two requests during the save should end with "Recursive call." A crash followed by a request, and a request whose grace expires during a crash, should both end with 128 + the crash signal.